Several CLI test files each carry their own identical copy of a small helper. It runs the command-line entry point, captures exit code, stdout and stderr, and returns them. I want one shared test-support version instead, so that the files stop drifting apart and new CLI tests can just reuse it.

Right now this test file defines a local Outcome struct holding code, out and err. It also defines a RunCli function that calls Run with two ostringstreams and packs the results into that struct. The master-data command tests have a copy of the same thing, and other CLI test files probably do too. The duplication is the whole problem; the behaviour is fine.

I'll move the helper into a shared header under tests, run_cli.h, in the testing_support namespace next to TestCompany. The struct there will be named CliOutcome. In each test file I'll replace the local definitions with a using alias, Outcome = testing_support::CliOutcome, plus a using-declaration for RunCli. That keeps every existing call site and field access compiling unchanged, so I don't have to rewrite test bodies. The shared struct must keep the same field names, code, out and err, for this to work.

The new header and its source need to be added to the test build. Other test files with the same copy should get the same treatment. After that, the includes for sstream in each file may no longer be needed and are worth checking. No new test is needed beyond the existing suites still passing.